Several user-session test files each carry their own private copy of the helper that reads a curve's level at a given frequency. Two test files also each define their own way of launching the program as a second instance. The copies have drifted apart. Some curve readers clamp the point index to the curve's range and others do not, so a frequency near the edge can read past the points array. The second-instance launchers differ in their options too. I want one shared version of each helper in the common test support, so every test uses the same, bounds-checked behaviour.

Right now the MLS session test defines a file-local CurveAt. It maps a frequency to an index on a 2048-step log scale between FirstX and LastX, and it indexes Points with the rounded value and no clamp. The waterfall and sweep tests have the same unclamped copy. The sine test's copy clamps to 0..2047. The shared test header already has an inline CurveAt that clamps the same way. So the shared version is the safer one, and the local copies only shadow it inside the anonymous namespace. Rounding at or near LastX could give 2048 and read past the last point. That is probably harmless for the 100 Hz and 1 kHz points used here, but it is a latent out-of-range read.

The second-instance launcher is duplicated in the same way. The MLS test has a version that starts AppProgram with "--home" and the install dir, then pumps processEvents while waiting so this process can accept the connection. It returns the exit code, or -1 on a crash. The single-instance test has a richer copy that also sets a working directory, keeps separate channels and can capture stderr. Rather than keep two, I'll move the richer one into the shared test header as an inline function. The folder will default to empty, which means this process's folder, and err will default to null. The MLS call then stays a one-argument call and still behaves as before. The header needs QCoreApplication, QProcess and QStringList, plus build_paths.h for AppProgram and files/data_root.h for InstallDir.

I could instead keep the local copies and just add the clamp in each. That keeps the drift that caused the problem, so pointing every caller at the shared test:: versions is the better fix. With the local definitions gone, calls must be qualified as test::CurveAt and test::RunSecondInstance, because the shared versions sit in the test namespace, not in vorn's anonymous namespace where the tests are. The waterfall, sine and sweep tests lose their copies too, and the single-instance test switches to the shared launcher.

There is one edge to check. Setting an empty working directory on QProcess should mean the child inherits the parent's folder. That matches what the MLS test got before, when it set no folder at all. Separate channels only affect where stderr goes, and the MLS caller does not read it. No new test is needed. The existing expectations already pin the behaviour: the curve levels at 100 Hz and 1 kHz within their tolerances, the second instance exiting with 0 while the auto file names the path, and the over-long path exiting with 1 and reporting "longer than 200".